Three gaps in how a SELECT or UNION reads its tables. First, a table named with another database file, optionally with a password, is looked up in the query's own database, so the query reads the wrong table or fails. Second, an ORDER BY over a single table always sorts a copy of the rows, even when an index of that table already gives that order. This is slow on large tables. Third, tables are not locked while the statement runs, so another session can change them in the middle of a read. Queries should read the named file, skip the sort where an index gives the order, and keep their tables stable.

Today the attTable branch of BuildReference picks only between Query.MemorySession() and Query.Session(), depending on Ref.InMemory or Query.InMemory(). Ref.DatabaseName and Ref.Password are never read. ExecuteTree runs the root operator and returns either the table's own cursor as a live result or a read-only cursor over the copy. Nothing locks the tables it reads. BuildTree puts the ORDER BY columns on the top operator, so ordering always happens when the copy is sorted.

For the external database, I open a session for Ref.DatabaseName, passing a TQVNPassword filled from Ref.Password. I do this only when the reference is not in memory, so the in-memory choice still wins. Opening it probably goes through Query.OpenExternalDatabase, and I need to check that it exists and raises a clear error on a wrong password. That session has to live as long as the cursor on it. The cursor may be handed over as a live result, so scoping the session to the switch would not work. Instead the table operator takes ownership of it through a new constructor argument. The member is declared before the cursor so it is destroyed after the cursor. The default of nullptr keeps other callers of the constructor unchanged.

For ordering, I add a check after the top operator is configured, and only when there is no grouping. It gives up in these cases:
- there are no order fields;
- the query has DISTINCT, because DISTINCT sorts the copy by its columns anyway;
- the child is not a table;
- the table already has order fields of its own;
- any order column is an expression or a column of another operator.

Otherwise I collect the child's field numbers and ask the table's HasIndexFor, passing the descending flags. That lookup matches case-sensitive indexes only, so a case-insensitive index does not count. If an index matches, the fields and directions move to the table and the top's order lists are cleared. The copy is then filled in index order and needs no sort. TopRowCount and FirstRowNo stay on the top operator, so they apply to rows that are already in order.

For locking, I wrap execution in a helper that builds the query's table locks over the root, runs ExecuteTree, then calls Release. The tree's LockTables walks left and right children, and each table takes a shared lock on its own cursor. A lock must not outlive a failed statement. So I expect the lock object to release on its own when an exception leaves the helper. The table operator's destructor also drops any lock still held, catching engine exceptions, because its cursor may already be the live result. Release failures get their own error codes, which I need to wire into the lock helper. Both TQVNSQLSelect::ExecSQL and TQVNSQLUnion::ExecSQL switch to the locked path. The INTO copy happens after release, on the result cursor.

Tests should pin down these cases:
- a query on a table in another database file returns that file's rows, with and without a password, and a wrong password raises an error;
- ORDER BY on indexed columns, ascending and DESC, returns the same order as a sort, including with TOP;
- ORDER BY on an expression, a non-indexed column, or with DISTINCT or GROUP BY still sorts correctly;
- after a SELECT, a UNION, a failing query and a live result, another session can take an exclusive lock on the table.

A RootAO accessor on the statement classes lets a test inspect the tree and confirm the top operator has no order fields left when an index was used.